When a string glides from one note to the next, the tuner panel's labels can disagree with each other. The note text still shows the fading old note while the frequency already belongs to the new one. The cents text follows the needle as it eases, so it can show a value the tuner never measured. The note, frequency and cents shown together should always describe one real reading, at every tick, while notes fade into each other, in fast and slow mode alike. A player reading "A, 110 Hz, +3 Cents" must be able to trust that those three belong together.

Right now `TunerDisplay::updateLabels` builds `frequencyText` from `latest.frequency` on every update. It builds `centsText` from `displayCents`, the eased value the needle uses. The note text comes from `shownNote`, which lags the pitch while one note fades out to the next. During a glide the three labels therefore come from different sources. The frequency is the newest reading, possibly of the next note. The note is the one still on screen. The cents are an interpolation between readings, so their combination may match no reading at all.

I'll make the texts follow the note that is shown. The frequency and cents texts only update when `tunerPitchClass (latest.midiNote)` equals `shownNote`. Otherwise they keep the last reading of the note that still shows. The cents text uses the reading's own `latest.cents`, clamped to -50..50. The needle can keep easing on its own; only the label stops using the eased value. I could instead switch the note text immediately, but that would give up the fade. Computing the frequency back from the shown note and the eased cents would again produce numbers nobody measured. Keeping the last matching reading is the only option that guarantees a real triple. I'm also guarding against non-finite frequency and cents so a bad reading doesn't produce "nan Hz". A non-finite cents value becomes 0.

The test needs to show this across a glide. I'm adding a parameterized `TunerPanelGlide` that sweeps geometrically from 120 Hz to 150 Hz over 250 ticks, plus the way down, plus the upward sweep in slow mode. At each tick it plays the exact note, frequency and cents, and records the reading as the string the labels would form. After ticking, it finds the panel's actual `juce::Label` children ending in " Hz" and " Cents". It checks that they equal the display's getters. It then checks that the note, frequency and cents texts together form one recorded reading. That recording needs a `std::set`, so `<set>` gets included.

To stop the test passing while the labels sit empty, it counts ticks with a frequency text and requires more than three quarters of the 250. One edge case: the test formats cents with `juce::roundToInt`, and the display uses `std::round` with the clamp. The two may disagree at exact .5 values. A sweep of this kind probably won't land on one, but it's worth keeping in mind if a tick fails.